Pressing Enter in a numeric field inside a dialog can press the dialog's default button. In a frame field, that button can be a reset. Enter in a field should never reach the dialog's buttons. Where the row commits on Enter, the field should still commit. Enter pressed elsewhere in the dialog should keep pressing the default button.

Today `NumericField::keyPressEvent` runs the typed character through `FilterKey`. For a carriage return it accepts the event only when the verdict says `commitToClose`, and then moves focus to `enterTarget_`. In every other case it ignores the event. That lets the event propagate to the dialog, so the dialog's default button fires. This is how Enter in a frame field can trigger a reset. The fix is to always accept Enter in the field and keep the focus move for commit rows only. I could instead try to filter by which dialog or button is the default. That would spread the knowledge around, so it is simpler for the field itself to refuse to pass Enter on.

Existing tests change meaning. The NumericField test that expected the default OK to be clicked once should now expect zero clicks, with the field keeping focus. The driver-angle dialog test relied on Enter in the field pressing OK. It should now check that the dialog stays open with its text unchanged, and that Enter on the Cancel-focused button still presses the default OK. Other dialogs that rely on Enter in a field probably need a look.